The updater's file-replacement code and the helpers around it take plain std::filesystem paths. On Windows they go through a separate UTF-8 helper every time a path is named in an error or built from a name. The POSIX side calls .string() for its error text instead. So the two platforms report paths differently, and each call site must remember the right conversion. I want the install, download and file-replacement steps to take one platform path type that knows both its native form and its UTF-8 form. Error messages should then name files the same way everywhere, including names outside ASCII.

Today the Windows file-replacement code takes fs::path for stageCopy, keepAside, putInPlace and openForWriting. It passes .c_str() straight to CopyFileW, CreateFileW, DeleteFileW and _wfopen, and it calls platform::utf8Of(target) for every failStep message. The POSIX twin passes .c_str() to stat, lstat, link, rename and fopen, and reports source.string() or target.string(). Those are two different ideas of what a path's text is. Callers in the install transaction and in download also wrap paths in utf8Of by hand. The cause is that fs::path carries no settled UTF-8 view of itself, so every site chooses one.

The project already has a platform::FilePath type with native() and utf8(), and file_kind is moving to it. I will change these signatures to take const platform::FilePath&. Native calls will use native().c_str(), and error text will come from target.utf8(). The Windows file then no longer needs the utf8_path include. The other route would be to keep fs::path and add a utf8Of call on the POSIX side too. That keeps the double vocabulary and does nothing to stop the next caller from reaching for .string().

The fs:: calls that stay, such as fs::is_directory(fs::symlink_status(target, ec)) and moveFile(target, backup), still receive these arguments. That needs a check that FilePath converts to fs::path, or those calls will not compile. The error_code-taking overloads should still swallow failures as they do now. The POSIX copyTo hands staged to platform::createFile, so that helper has to accept FilePath too. InstallTransaction holds its File entries as fs::path, so its error reports wrap them in FilePath before calling utf8(). download's openForWriting caller passes FilePath through. rollBack's fs::remove of staged files becomes platform::removeFile, which probably needs a look to make sure it ignores errors the same way.

A test should run stageCopy or keepAside on a target whose name contains non-ASCII characters where the step cannot succeed, for example a target that is a directory. It should check that the failure's detail string is the same UTF-8 text on both platforms. A second test should confirm that a normal replace round-trips through the native form unchanged.